Splitting a file into parts is slower than it needs to be. Every finished piece is made durable on its own: the program waits for the piece's content to reach the disk, then waits again for the folder to be flushed, before it starts on the next piece. For a split into many parts, that is two disk waits per piece. Splits should wait for the disk about once overall. Each piece must still be either its old file or the whole new one after a power cut. Single cuts must keep working as they do now.

Today `byteCut` and `exactCut` both end by calling `output.Commit()` on the `AtomicFile`. `Commit` fsyncs the content, puts it under its name and then calls `SyncFolderOf`. `RunSplitParts` calls these functions in a loop, through `CutRange` in byte mode and `exactCut` in exact mode. Each piece therefore blocks on two flushes before the next piece can be written. The durability guarantee is right, but the loop waits for the disk far more often than it has to.

I want the split to hand each finished piece to a commit queue and move on. The queue commits that piece while the next one is being written, and the folder is flushed once at the end. `AtomicFile` is gaining `CommitLeavingFolderUnflushed` and `StartFlush`, so the queue can probably start a flush early and skip the per-file folder flush. The content still reaches the disk before it takes the name. A small `place` helper either commits at once or adds the piece to the queue, and `byteCut` and `exactCut` take an optional queue pointer that defaults to null. I considered just dropping the folder flush inside the loop and syncing once, but that still serialises the content fsyncs. Overlapping them with writing is where the time goes.

`CutRange` is public and used for single cuts, so it must keep committing immediately. I will move its body into an internal `cutRange` that accepts the queue, and leave `CutRange` as a wrapper that passes null. The split loop calls `cutRange` with the queue. The `StreamReadError` path in `byteCut` also places the partial piece before rethrowing, so it goes through `place` too.

Edge cases come next. When the observer asks to stop, I must finish the queue before returning `Stopped`, so no piece is left half placed. The loop also finishes the queue before setting `kSplitCompleted`. The harder case is a piece name that is a second hard link to, or a symlink to, the file of an earlier piece. An `AtomicFile` holds its target locked until its commit finishes, so writing the later piece while the earlier one waits in the queue could run into that lock. Before each piece I will `lstat` its path. If it is a symlink or has more than one link, I wait for the queue to drain, so the two pieces are written in turn as if each were alone. I still need to check how an error from a queued commit surfaces, probably from `Wait` or `Finish`. I also need to check what the queue's destructor does if an exception escapes the loop.

The queue has to come with this change, along with the two new `AtomicFile` methods. `StartFlush` uses `sync_file_range` only as a hint, because the later fsync covers it anyway.

A test should pin down the linked-name case for both a hard link and a symlink. Make `song_chunk_2` point at a pre-existing `song_chunk_1`, then split into two parts, and the split must complete. With a hard link, both names see the last content written, the second piece, so both have its size. With a symlink, the first name keeps the first piece and the second name ends up with the second piece's size. The existing parts-split outcome tests should also still pass, which checks that queued pieces come out byte for byte the same.